When a directory tree is walked with Rock Ridge naming, the sectors of every continuation area read are kept in a list and then mapped as directory sectors once the walk ends. Nothing limits that list. An image whose records keep pointing at continuation areas, or at the same area again and again, can make it grow far beyond the size of the volume, and the same sector can be mapped many times. The walk should refuse such an image with a clear message, and each continuation sector it accepts should be mapped only once.

Right now, `TreeWalk::ReadDirectory` passes `continuations_` to `ReadRockRidge` for each record. The sectors of the continuation areas it reads are appended to that vector. At the end of `Walk`, every element is added to `out_.map` as a `SectorUse::Directory` area of one sector, and then the vector is cleared. The only limits during the walk are `limits_.maxEntries` on the record count and the directory budget. So continuation sectors grow with no cap, and repeated ones are mapped more than once. The record counter is also a public field, `entries`, which outside code could change. I am moving it to a private `entries_`. Before that I need to check whether any caller reads it.

For the cap, I check right after each record's Rock Ridge data is read. I reject the image when `continuations_.size()` is more than `2 * (entries_ + limits_.imageSectors)`. The message says the Rock Ridge continuation areas are more than twice its entries and sectors. The reasoning is that a record may have a continuation area or two of its own, but not a long chain each. Adding the image's sector count gives real images plenty of room. The check happens before the `IsSelfOrParent` and relocation skips, so those records' continuations count too. Because the check runs on every record, the vector cannot grow much past the bound before the walk fails.

I could dedupe as I insert, for example with a set like `seen_`. But a bound on the raw count already keeps memory in check. Sorting and calling `std::unique` once at the end of `Walk` is cheaper and keeps `ReadRockRidge`'s interface as it is. So duplicates still count toward the cap, and then they are removed before mapping. `entries_` is not reset between walks, while `continuations_` is cleared at the end of each walk. This makes the bound looser on later walks, which is fine. I am also fixing the comment on `Walk`: it takes a naming, its files are mapped only when `mapFiles`, and its directories are always mapped.

Tests should cover three cases. First, an image where many records point at continuation areas well past the bound is refused with the new message. Second, several records that share one continuation sector end up with that sector mapped once as a directory. Third, a normal Rock Ridge image still reads. The million-entry test should keep passing. Its image helper now writes records one at a time, so building the image stays quick.